When the notification service is slow, a tray balloon can take up to five seconds to appear, because the pop-up only takes over once the call times out. That is far too late for a message the user needs now. A balloon the service has not shown within about a second should appear in the pop-up instead, and no balloon should ever end up on screen twice. Also, if a different notification daemon takes over the service's name, its markup support should be checked again rather than assumed from the old daemon.

Right now the presenter sends each balloon asynchronously and falls back to the pop-up only when the call fails. The call timeout, kCallTimeoutMs at 5000, therefore sets the worst-case delay. The markup_ answer is fetched once per presenter and never refreshed, so a daemon restart or replacement keeps the old capability. I could just shorten the call timeout, but a call that times out can still be carried out by the service later, and then the balloon would show both in the pop-up and as a notification. Instead I'm adding a single-shot precise QTimer, deadline_, with a one-second wait (kServiceWaitMs), and I'm lowering the call timeout to 2500.

In show(), taking the service path starts deadline_; both the pop-up path and hide() stop it. When onDeadline fires, it shows the newest balloon in the pop-up. onNotified then has to close any id that arrives for a balloon already shown that way. To handle daemon changes, a new serviceOwner() returns the name's unique owner, and markupOwner_ records which owner markup_ belongs to. Capabilities are asked again only when the owner is non-empty and differs, because an activatable service has no owner until the first call. Tests should use a fake service that delays its replies. They should check that the pop-up appears after the wait, that the late notification is then closed, that hide() cancels the wait, and that an owner change triggers a new GetCapabilities call.